After a calculation, the results view offers only the Details window of intermediate values. Users cannot see the tooth-root geometry behind the bending figures. They want a window that draws each gear's tooth, pinion and wheel, from the current result. It should be reachable from the View menu and a results button, and each drawing should be exportable.

Today TFormMain keeps one secondary results window, FormDetails, held in a QPointer. It opens from DetailsMain (Ctrl+D) and ButtonDetails. ShowResultControls enables the action and shows the button only when LastResult has a value, and it pushes each new result into the open window. I copy that pattern for the tooth-root window rather than inventing a new one. I add a forward declaration, a QPointer member, a ToothRootMainClick slot, a ToothRootMain action and a ButtonToothRoot button. I use a QPointer because the window can be closed and destroyed independently, so the pointer goes null and the click creates it again.

The click creates the window lazily, feeds it LastResult, then shows it, raises it and activates it. ShowResultControls has to treat both actions and both buttons alike. That way a cleared result disables the menu item and hides the button, and an open window follows every run. The two buttons have to share the row beside each other. A screenshot test should trigger ToothRootMain and check that the window named "FormToothRoot" becomes exposed.